When upload-dsyms sends a dSYM, it first checks the bundle and then has the archiver zip it. Nothing makes sure the zip holds what was checked. If a build step rewrites the DWARF file, or drops another file into the DWARF folder, while the bundle is being zipped, the upload can carry content the check never saw. A bundle that changes between the check and the end of its zip should not be sent. The tool should say that the dSYM changed while it was zipped, count it as not uploaded, and exit with failure.

Today the flow has two steps. upload-dsyms looks at a dSYM, reading its UUID pairs and making sure its DWARF file is complete. Then it runs the archiver that sits beside it in the framework folder, and the archiver writes the zip that gets uploaded. Between those two steps the bundle is just a folder on disk that other build steps may still be writing to, so the archive can differ from what was checked. I want the tool to notice this and refuse to send such a zip.

The detection must not rely on UUIDs alone. A DWARF file rewritten in place with the same bytes keeps the same UUIDs, but it is still a different file state from the one that was checked. A file added to the DWARF folder does not change the existing file at all. So my plan is to record what the check saw, probably file metadata and the folder listing, and compare it once the zip is finished. If they differ, the tool prints "<name> changed while it was zipped", does not upload that bundle, and counts it in the "uploaded N of M" summary as not sent, so the run exits with status 1. Computing a hash of everything is another option, but comparing against what was looked at is cheaper. It also covers the same-content rewrite, which a content hash alone would miss.

The change has to happen while the archiver runs, so the test has to land in exactly that window. The test builds a private framework folder with a copy of upload-dsyms and puts a shell archiver in it. That archiver changes the bundle passed as its fourth argument and then execs the real archiver from the build tree. It builds a thin iOS executable and its dSYM, and runs against the test service with a private home and a bare PATH. One row rewrites DWARF/A with its own bytes. The other adds a 16-byte B to the DWARF folder.

For each row the test pins down the following. The exit status is 1. The "A.dSYM changed while it was zipped" message appears exactly once. "uploaded 0 of 1" appears exactly once. The service records no upload. The rows are instantiated by name so a failure says which kind of change slipped through. I still need to look at how the archiver is located and invoked, to confirm the bundle path really arrives as the fourth argument.